The design control raises its Create event while it is still being made. A host can only connect its event sinks after making the control, so no host ever hears Create. Create should reach sinks connected right after making, once the caller is back in the event loop. It should be raised exactly once. A control released before then should raise nothing.

Right now InitializeControl in TQVDesignXImpl wires up the report callbacks and then calls FireEvent(0, ... OnCreate) directly. That happens inside the making of the control, before any Advise can possibly run, so the sink list is empty and Create goes nowhere. The fix is to defer the firing until control returns to the event loop. I'll post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. I use FForm as the context object rather than something more global. That way, if the control and its form are freed before the loop runs, Qt drops the pending call. It will not fire into a dead object, and it will not raise Create after Destroy.

The print control probably has the same direct call in its InitializeControl, so it needs the same treatment. Tests should pin down three things. A sink advised after making hears nothing until events are processed. It then hears Create exactly once, and further processing adds nothing. A control released before the loop runs yields only Destroy.